When I start typing into a list cell in the grid, the key I press is tacked onto the end of the value already in the cell instead of replacing it. Text cells already behave correctly and type over their value. List cells should do the same, so that editing a cell works the same way whatever its kind.

At present setEditorData converts the index's EditRole data with db::vbText. For a QComboBox editor it only calls setEditText, and for anything else it sets the text on the QLineEdit. The view probably selects the contents of a plain line edit when editing starts from a keystroke, so the first key overwrites the value there. A combo box's inner line edit is probably not reached by that selection, so its cursor sits after the existing text and the key gets appended. The fix is to select all of the combo's lineEdit once its text has been set.

The catch is that setEditorData can run again while the user is typing, for example when the model refreshes. If I selected all text every time, the next keystroke would wipe out what the user has typed so far. So I only select when the combo's lineEdit does not yet have focus. Once typing has begun, the text is left as it is. I would rather handle this inside the delegate than reach into the view's edit-trigger logic. A test should check that a key typed into a list cell replaces the stored value, that a second key is added to the first one instead of replacing it, and that text cells behave as they do now.